The demo config test carries its own private routine for driving the demo game to the title screen's choice menu. Other demo tests probably need the same step. Each copy can drift from the others, so a change to the title script could break some tests and not others. One shared way to reach the demo title is wanted.

Today the file defines its own `reach_title(EngineDriver&)`. If slot 0 is not already "STITLE", it calls `jump_to_script_label("stitle", 0)` and returns false when that call fails. Otherwise it runs the engine one frame at a time, for up to 2000 frames, until `g_words.GameMode` equals `GAME_TEXT_CHOICE` while slot 0 is "STITLE". This is not specific to the config test. It is the generic "get the demo to its title menu" step, so any other test that opens something from the title would have to copy it.

I plan to delete the local function and call a shared `reach_demo_title(engine)` in its place. I am assuming it lives in a common test helper next to `pick_choice_item`; I still need to check that and add it there if it is missing. The shared version must keep the same behaviour: the same jump when not already on STITLE, the same frame cap, and the same success condition. Otherwise the later `pick_choice_item(4)` for 設定 could run before the menu is up. The test itself stays the same. It should still end with `OverlayMode` equal to `OVERLAY_CONFIG` after 40 frames.